The recorded-edit check on the schedule page misfires before any zone has been displayed. The grid can already exist while no settled row count has been taken yet, so a debug run can abort with "A schedule command changed the rows without recording the edit" even though nothing was changed. The check should stay quiet until a zone is actually shown.

CheckEditsRecorded returns early when ScheduleGrid is null, when the grid is typing, or when Rows() equals SettledRows. Otherwise, with RequireRecordedEdits set, it calls qFatal. The null-grid guard is standing in for "nothing has been shown yet", but that is the wrong question. The grid probably exists before a zone is displayed, and SettledRows only gets a meaningful value once a day is shown. Until then the row comparison is against a stale or default count and can trip the fatal. ShownDay being negative is the direct signal that no zone is displayed, so I guard on ShownDay < 0 instead of the pointer.

Dropping the pointer check relies on the grid being non-null whenever ShownDay >= 0. I still need to confirm that where ShownDay is assigned, and that ShownDay starts negative and goes back to negative if the grid is torn down. A test should run a command on a page where no day has been shown yet and expect no fatal. A second test should show a zone, then change the rows without recording the edit, and expect the fatal.